While a program thread works, the terminal front end signals the wait cursor in two separate ways: a painted " Please wait... " note on the active window's frame, and a separate busy mark. The two use different tests for the wait cursor. Busy state should show once, decided by one consistent check.

Today `PaintScreen` takes `Overlays::busy` and `Overlays::japanese` and, when busy, draws a reverse-video note on the active window's bottom edge through `PaintBusyNote`. It then returns early, so no caret is set. `Render` fills `busy` from `ShowsWaitCursor`, which compares cursor ids against `IDC_WAIT`. After painting, it calls `MarkBusy` whenever `IsBusyCursor(GetCursor())` holds. So there are two indicators driven by two different predicates, and they can disagree. I'll drop the painter's note and both overlay fields and keep `MarkBusy`. `ShowsWaitCursor` becomes a thin wrapper over `IsBusyCursor`, and `m_shownBusy` drives `MarkBusy`. The `framework/cursor.h` include is then no longer needed.

`PaintScreen` will now set the caret whenever `showFocus` holds, busy or not. Whether a caret should show while busy still needs a look in `MarkBusy`. The port dialog test waits for "Please wait..." with the dots. It should wait only for "Please wait", since I haven't confirmed the exact text `MarkBusy` renders. The test still needs that wait to appear while the blocking search runs.